The game and the headless replay each run the race tick their own way. The game loop holds both craft on the brake during the countdown, polls input, steps the player and feeds the ghost its best run. The replay rebuilds the same rules with its own race bookkeeping. The two can drift, so a run recorded in the game may not replay to the same result. I want one definition of a race tick used by both, with the game only reacting to its outcome. While doing this, add an engine sound that idles through the countdown, follows the player's speed and throttle in the race, and stops as soon as the race ends, Escape included.

Right now `runDueTicks` owns the race rules in the game. It counts `countdownMs` down by the step length each tick. While the count is at least 1 it forces a full-brake control onto the player and copies it to the ghost, stepping both through `calls.stepShip`. After that it polls input, applies the last recorded control and steps the player. Then, if the ghost is enabled, the best run is non-empty and the race is still on, it steps the ghost with `ghostRun[min(m, n) - 1]`. `startRaceAt` sets 3000 ms and resets the laps and both ships by hand. The replay does the same work separately, with its own hooks for finishing and leaving the road. So the countdown length, the braking and the lap updates exist twice, and nothing ties the two copies together.

The fix is to move the tick into a race session in the sim layer and have both callers step it. The game starts it with `beginRace`, passing the track, the player, the ghost state and gravity, and calls `stepRace` once per tick with either the latest control or none. I take `countdownMs` from `countdownMsLeft` rather than counting it down myself. `TickCalls` becomes poll, step and afterTick. The game's reaction sits in a small `actOnTick`: play sound for the tick, then `finishRun` on a finish or `loseRace` when the player leaves the road. Until now the game probably routed those outcomes through the ship-step shell code. Keeping the session free of any game callbacks is what lets the replay share it without a mock race.

The clock loop stays in charge of timing only. It polls input only outside the countdown. It sets `race.ghostRun` each tick to the track's best run when the ghost is enabled and to null otherwise, so the session decides how the ghost follows the record. Then it steps, refreshes `countdownMs` and hands the report to afterTick. The loop still breaks once `nextTickMs` catches up with `nowMs`, and still stops when `inRace` goes false.

The awkward case is Escape. The poll can abandon the race by clearing `inRace`, but the tick in progress still gets stepped. If the ship crosses the line or leaves the road on that tick, the report would end the race a second time. So when `inRace` is false after the poll, I set `race.on = false` before stepping, so the session reports no new outcome. The engine follows the same rule. In `mainLoop` I drive it with throttle 0 during the countdown and the player's throttle in the race, with `length(velocity)` as speed, and stop it whenever `inRace` is false. `startRace` now calls `startEngine`. Dropping `SDL_ShowCursor(0)` from it means cursor hiding needs a look elsewhere.

The replay switches to the same session. It steps with a null record through the countdown and with its driver, held or recorded controls afterwards. It reads `session.raceTicks` and `session.outcome` instead of keeping its own counters.

Tests should pin down the clock: no tick at the start instant, 299 countdown ticks by 2990 ms with no polls, and `countdownMs` after each of them at 2990 − 10·i. Race ticks should receive the latest polled record, and the ghost-run pointer should be null when the ghost is disabled. A finish reported by afterTick should stop the loop. A session test should check 3000 ms at the start, both ships braked through the countdown whatever control is passed in, and the first race tick as tick 300 with race tick 1 and the throttle applied.